When a stored value is wider than its class can hold, the formatter stops the whole block with a trace and prints nothing more. This happens for an integer longer than any number, a time past year 9999, or a quantity without its decimal places. These values should show up on their line as their stored bytes, clearly marked, and the rest of the document should still be printed.

Today `Formatter::step` reads the value and calls `formatValue` with the tag's class. On failure it calls `reader_.fail` with a "bytes are no such value" message and returns false, so the block ends there. A too-wide integer, a time past the calendar limit, or an empty quantity each lose the value and everything after it. These values were read correctly. Only their interpretation fails, so treating them like a corrupt structure is too harsh. I'd rather keep the line: set `value_` to a marker prefix "#" and append the bytes through `formatValue` with `ValueClass::Raw`. The valueSuffix for integers only applies on success, which becomes an else-if branch. I'm assuming the Raw class never fails, even on zero bytes. It should print a bare "#" for an empty quantity, and I still need to check that.

The tests for these cases have to move out of the hostile-block group into the values group. They should pin down the exact lines: "СМЕНА:#010203040506070809", the 8-byte time as "#FFFFFFFFFFFFFFFF", the empty quantity as "#", and a wide fiscal sign showing its bytes.